The exhaustive enumerations, where every hidden input weight is -1, 0 or 1 (3^16 networks) or the other mode's 64^4 networks, can run for a very long time. Today nothing gives the user any idea of how long a run will take before it starts. The only guard is a shape refusal on the number of inputs and hidden units. We want an estimate of a run's wall time, in seconds, from the network the run is about to build. It should cover both the plain and the L-unit network, be scaled to this computer's measured speed, and rest on measured per-pass costs.

At present EnumerationBuildRefusal works out the shape of the network to be built and hands it straight to ShapeRefusal. For the L-unit mode it uses LUnitInputCount(wb) and kLUnitHiddenPerClass times NumOfClasses. Otherwise it sums the features' NValues for the inputs and HidPerOut over the classes for the hidden units, bounded by HidPerOut's size. A time estimate needs the same inputs and hidden counts. So I factor that computation out into a small BuildShape and ShapeToBuild in an anonymous namespace, which the refusal and the estimate both use. Copying the loop would risk the two drifting apart.

The cost model follows what the evaluation benchmark measures, not something derived from the code. Each network costs a fixed call overhead (kPassSeconds, from BM_CallCost_Xor) plus, per vector, a cost for every hidden unit's input, counted as one per feature. The L-unit network adds a cost per L-unit per vector, since each L-unit reads the vector's values itself. Those two per-vector constants come from BM_PerVector_Monk1AndIrisLUnits on monk1 and on iris under the L-unit net. The number of networks is 3^16 for mode 8 and 64^4 otherwise. The constants are stated at the reference speed 2000, so I scale by 2000 / CPUCHECKED. When the speed was never measured (CPUCHECKED not positive), I treat the computer as the reference one rather than dividing by zero.

For edge cases, I clamp NumOfFeatures and NumOfVectors at zero so an unloaded workbench gives the bare call cost and never a negative time. The hidden count is still capped by HidPerOut's size, as before. The benchmark needs an iris L-unit setup and a way to read the start-up speed measurement, so it changes too. Callers that want to warn about or show the estimate still need a look, and EnumerationSeconds has to be declared in the header.

A test should pin down that the L-unit shape and the refusal text stay what they were. It should check that mode 8 costs 43046721/16777216 times the other mode for the same workbench, and that doubling CPUCHECKED halves the estimate. Finally, a workbench with no vectors should give exactly networks times kPassSeconds at speed 2000.